Saving a large collection builds the whole file in memory first and only then writes it out. This needs address space the size of the whole file. Saving should write the file while it is being produced, through a small buffer, so memory use stays bounded however big the collection gets.

Today the save in TRootItem::SaveToFile sizes a TCryptWriter from the item count, runs WriteCollection into it, and passes writer.Buffer() to the pending write's Begin. Expand grows m_buffer geometrically, so on a big collection the buffer can reach twice the file size, and all of it is faulted in. I want TFilerWriter to take an optional sink. When Expand finds the buffer full, it flushes m_size bytes to the sink and reuses the buffer. It grows only if a single request n is larger than the whole buffer. WriteRawBytes with a block at least as big as the buffer skips the copy: it flushes and hands the block straight to the sink.

The sink reports failure by throwing, which fits the EDataWrite path the save already uses. SaveToFile has to open the target first, and the sink lambda calls Append on the pending write. A final Flush is needed, because Buffer() then holds only the tail. Tests should pin down that the sink receives the exact same byte stream as an unbuffered writer. That covers raw blocks smaller than, equal to and larger than the buffer, values that straddle a flush, and an empty final Flush.